The spell effect type numbers are defined separately in several places: the camp casting code, the party's battle spells, monster spells, a test-support header, and bare numbers in the status window's item wear-out check. Each place uses its own names, and the same number sometimes has different names in different files. "Wish" is even 64 in camp but 56 in battle. This makes it easy to mistype a value or misread which effect is meant. There should be one shared, consistently named set of effect types that every part of the game uses, and behaviour must not change.

Right now the camp casting code has its own private list of effect constants in an anonymous namespace: kRevive = 1, kMap = 3, kPartyArmour = 5, kHeal = 7, kFullRevive = 9, kIdentifyAura = 11, kWish = 64, kTeleport = 66, kPartyHealAndCure = 74, and others. TargetsOneMember, CastInCamp's map-skill refund and the two switches in CampEffect all use these. The battle spell code has a separate `enum Effect` with overlapping values under different names. It uses kResurrect for 9, kRestore for 53, kRestorePoints for 72 and kRestoreParty for 74, and its kWish is 56, not 64. Monster spells have a third enum where 4 is kPartyAC and 5 is kOwnAC. The test helpers define their own kSpellDamage, kSpellHealOne and kSpellHealParty. The status window compares against the literal numbers 45, 54, 64 and 66.

These lists describe one spell table, so they belong in a single core header. Each file should include it in place of its own copy. I'll give the shared names a kSpell prefix so they don't collide with status bits, skill numbers or element constants that sit in the same files. The test-support names already use that prefix, so those names can move over as they are. The local skill constants in camp, kSkillMapKeepsPoint and kSkillCuresDisease, are not effect types and stay where they are.

The main risk is choosing one name for numbers that the files name differently. Each shared name has to carry the exact value the local constant had. Camp's kFullRevive (9) becomes kSpellResurrect, matching battle. Camp's kFullCure and battle's kRestore, both 53, become kSpellFullCure. Camp's kRestorePower and battle's kRestorePoints, both 72, become kSpellRestorePoints. kPartyHeal and kHealGroup, both 52, become kSpellHealParty. kPartyHealAndCure and kRestoreParty, both 74, become kSpellRestoreParty. For 5, the caster's own side's armour, I'll use kSpellOwnAC in all three places. Monster-side 4 becomes kSpellFoesAC. Camp's kWish at 64 and battle's kWish at 56 are different effects, so they cannot share a name. Camp's becomes kSpellWishList, and battle's 56 needs its own distinct name. I have to check every renamed case against its old number rather than trusting that similar names mean the same value.

A switch is a good safety net here. If two cases in one switch resolve to the same value, the compiler rejects it, so a wrong mapping inside CampEffect or OnMembers would probably show up at build time. A mapping to the wrong but unused number would not be caught, though. For that reason I'll check each value in the header by hand against the removed definitions.

Besides camp, the battle and monster spell files drop their enums. The status window's literals become kSpellAppraise, kSpellReturn, kSpellWishList and kSpellTeleport. The test-support header drops its three definitions and should pick them up from the shared header, since its callers probably still use those names. Battle also needs its includes adjusted, because the message text header it uses moves into core. Some monster-loop code in battle is being folded into a ForEachLiving helper at the same time, and I'll keep that separate in my head from the renaming.

For tests, the most useful check is to pin every shared constant to its numeric value with static assertions or a small table test. That protects the spell data file format. Beyond that, the existing camp and battle behaviour should hold. Casting Map in camp with skill 97 as a non-alchemist should still refund a point. Resurrect, full cure and restore-points spells should still be routed to one targeted member. The four effects checked in WearOut should still roll 1d100.